Several wrapped statements in the DAQ project import code do not match what the project's code formatter produces, and other sources (the xlsx reader, a fuzz target, test files) drift the same way. Every later edit therefore drags in unrelated whitespace, which makes reviews noisy and any formatting check fail. These files should be brought into exactly the formatter's layout, with no change at all to behaviour, messages or logic.

In CMkExtDaqProject three statements are hand-wrapped in a way the formatter would not choose. CheckLineAxis puts the first Format argument on the same line as Refuse(index, which overflows the line, and leaves why dangling on its own line. GroupsOfRun breaks the std::upper_bound call after hi and puts the lambda on a continuation line, where the formatter would break after the = and keep the whole call on one line. ApplyRunSetup splits the SetRpmHigh argument at the + operator, where the formatter would open the call and put the full cast expression on the next line. None of this changes any expression. The tolerance-window search, the 64-bit arithmetic that computes the high RPM from grid.start, grid.count - 1 and grid.step, and the refusal text all stay token for token the same.

I am not going to hand-pick the breaks myself. Doing it by hand would just bring the drift back, so I let the formatter decide and accept what it emits. That includes long braced initialiser lists going one element per line, and trailing comments being realigned.

Because the change is whitespace only, no new test is needed. The existing unit and fuzz tests should still build and pass unchanged. The real check is that the formatter, run in check mode over the touched files, reports nothing. A token-level comparison of before and after would confirm that no operator, cast or string literal moved.